The sources are laid out in a style we no longer want. Function and method bodies open their brace on a line of their own, short constructors spread an empty body over several lines, template headers take a separate line, and long expressions wrap with the operator leading the next line. The result is taller code that reads differently from the rest of our style. I want this file, the tests and the other shell sources laid out in one consistent attached-brace style, with no change at all in behaviour. Keeping the style uniform keeps reviews focused on real changes rather than layout noise.

The code here behaves correctly and nothing in its logic needs to move. `cancelled`, `passOver`, `afterDialog`, `showSaveError` and the three `FileCommands` commands all put their opening brace on its own line. The `FileCommands` constructor stacks its two initializers under a leading colon and comma and ends with a separate empty brace pair. `passOver` has its `template <typename Step>` header on its own line. The `filePrint` condition wraps so that `!= platform::Answer::Ok` starts a new line. The same layout shows up in the test files and in `MainWindow`, so this is a project-wide formatting rule and not something peculiar to this file.

Hand-editing one file would drift from the rest of the code straight away. So I am changing the formatter settings and reformatting every affected file in one go. The wanted style attaches braces to the function line, packs short initializer lists and empty bodies onto one line, and lets a short template header share the declaration line. It also breaks after binary operators rather than before them. That last rule is why the string concatenation in `insertCd` now ends a line with the operator. Long calls such as `openFileName` and the `addItem` lambdas get rewrapped to fit the column limit, and the message initializers in the tests are repacked the same way.

The risk is low, but I still need to check that nothing beyond whitespace and line breaks moves. Every string literal must stay the same, including "Error saving file ..." and the `*.log` filter. Every argument order and every control-flow condition must stay the same too. Reflowed brace initializers such as the `platform::Message` constants and `hardDriveQuestion` need a close look, because a misplaced brace there could change which member gets which value.

No new test is needed. The existing suites, the file-command dispatch tests and the datasheet viewer tests among them, should pass unchanged, since they check behaviour and not layout. The useful guard is a format check that runs the formatter in dry-run mode over the tree and reports no differences. That stops the old brace style from coming back in later edits.